Two kinds of server are weighed as if nothing were wrong. The first is a silent server: it is past its no-answer limits, but it cannot be blamed because no other server answers either. The second is a server just back from a bad period and still on trial. Both keep their failover level, their full weight, their dialogs and their chance at Best, so traffic does not move to a standby that may answer.

These servers should be weighed as Lowest, without changing their stored status. Routers also read Weight3 while the weighing cycle runs, so they must only ever see final weights, never the values from earlier steps.

Today ServerWeights::Run takes s->ServerStatus as the one truth. It feeds the okOrBetter, lowerOrBetter and lowestOrBetter counts, the tenths points that decide whether a priority holds, the Best promotion and the switch that scales Weight2. A server the evaluator flags as Silent, or one that is OnTrial after its bad period, usually still has status OK or Lower. So its priority keeps the level, and it keeps its transactions. Run also writes s->Weight3 at the end of the first and second passes, not just at the final capped step. A router reading Weight3 from another thread can therefore catch an intermediate product well above the scale.

I don't want to rewrite ServerStatus to Lowest. The evaluator still applies its blame rules to the real status, for example demoting to Lower on a first mark. The trace should also keep showing the true status. So I need a status used only for weighing, WeighedStatus(), that returns Lowest for silent or on-trial servers. Run uses it for the counts, the points and the weight switch. The weightSum split around Bad keeps the real status, because the half-weight rule is about truly bad servers.

A silent server gets no points at all, so the search moves on to a priority that may answer. A server on trial keeps Lowest's five tenths. That half point is not a level of its own, but it adds to a healthy peer at the same priority. The Best promotion is skipped while either condition holds. CanKeepTransaction should come out No for such servers, which I expect the Lowest branch already gives; that needs a check. When every server is silent, no level holds: minPriority is -1, everyone counts as Lowest-or-better, and nobody is OK-or-better.

For the race, I drop the stores in the first two passes and keep a single store in step 6 with the capped value. The local weights array already carries the intermediate values, so nothing else should depend on Weight3 mid-cycle. Callers that read Weight3 between passes still need a look.

The tests should cover a silent preferred server at priority 2 with an OK standby at 1. Expect minPriority 1, status left OK, a low Weight3 next to the standby's, and no dialog keeping. Then make every server silent. Then put the preferred server on trial, alone and with a healthy peer at its priority. Best must wait until the trial ends. For the race, a reader thread records the highest Weight3 it sees while thousands of cycles run. That value must stay at most 100 and above zero, which needs the atomic and thread headers.